The resize test for the control panel shrinks the window to a fixed 700-pixel height. That is probably shorter than the window opens, so the panel's rows and the plot beneath them may not fit. The test should resize the window wider while keeping the height the program opens with. That way it checks that the panel still fills the window without the layout being squeezed.

ResizedWindowKeepsThePanelFillingIt starts sorbel and waits for the panel. It then runs xdotool windowsize on the main window with 760 by 700 and checks the panel still fills the window. The 700 is a hard-coded number, and it has no tie to the height the program actually opens at. If the opening height is larger, the resize also makes the window shorter. The rows and the plot under them may then no longer fit, and the test ends up checking a cramped layout instead of a plain widening.

I would rather not replace 700 with another literal, because that would drift the same way. Instead I will use the shell's own window height, shell::kWindowHeight, from app/shell/window_metrics.h, and include that header here. The width stays 760. A comment will say the resize makes the window wider but keeps it as tall as it opens. The assertions that follow should still pin down that the panel fills the resized window, and they probably need a look to make sure none of them assumes 700.